Concordance searches currently run on the shared global thread pool. A search taking seconds can hold up Qt's image work there and freeze painting of the whole window. Searches should stay off that pool, and the window should still shut down cleanly.

Today ConcordancePane::Show starts its search with QtConcurrent::run on the global pool. Qt's image conversions split their work over that pool and wait for every part, so a long search stalls painting. I am moving the search onto ConcordanceWorker's pool, which is the pool that already sorts and frees lines. Its thread limit rises from 1 to 4 so that a search, the previous one still noticing it was cancelled, a sort and a freeing do not queue behind one another. TakeLines also hands its spent vectors to that pool for freeing. The reason is that the worker allocated them, and freeing them on the UI thread could wait on the worker's allocator lock.

The consequence for Form1::WaitForWorkers is that waiting on the global pool no longer covers searches. Closing the window could then return while a search still holds pointers into the pane. So I am adding ConcordanceWorker().waitForDone(milliseconds) to the chain, alongside the workbook writers, the global pool and the scanner. I considered one shared deadline, but the existing calls each take the same milliseconds, and I am keeping that pattern. Because the chain uses &&, a timeout on an earlier wait skips the later ones. That behaviour stays as it is.

A test should start a long search, close the form, and check that WaitForWorkers waits for it. It should also check that painting is not delayed by a search that is running.